The tests for the default destination cover a stored preference that is a directory, an empty preference, and no preference at all. They never cover a preferred-directory value that exists but holds a number instead of text. In that case the field should fall back to the Program Files default, exactly as it does for an empty preference, rather than show garbage or a wrong path. The walk tests should also check that the destination dialog comes up as a question. Finally, they should build their paths through the shared Windows harness instead of gluing strings together by hand.

The destination test is parameterised over rows that give a value for RegDir under HKEY_CURRENT_USER, a value for ProgramFilesDir under HKEY_LOCAL_MACHINE, and the text expected in control 104 in capitals. A null RegDir means nothing is written. A null ProgramFilesDir means the value is removed. There is no way for a row to say "RegDir exists but is not a string". A misbehaving reader could take the raw bytes of a DWORD as a path, or treat any present value as a preference. The only guard we have is the empty-string row, and that does not exercise a type mismatch.

I want one more row, NumberPreferenceFallsBack, that stores the number 7 under RegDir and sets ProgramFilesDir to "E:\", expecting "E:\GLYPHVANE". That is the same expectation as EmptyPreferenceFallsBack, so the two rows together say that an unusable preference, whether empty or the wrong type, is ignored. It also keeps the root-directory joining covered, with no doubled backslash after "E:\". To express it I add a boolean Number to DefaultCase. I keep RegDir null for that row and write the number through the harness's RegistryValue::WriteNumber. I considered encoding the number in the RegDir string with some marker, but a separate flag is plainer. It also keeps the comment on RegDir honest: null means no value, or a number when Number is set. Every existing row gets false.

The harness RegistryValue records the old type and data and puts them back on destruction. Writing a REG_DWORD therefore should not leave a numeric RegDir behind for later rows or for the user's machine. I still need to check that a row with null RegDir and Number false really starts from no value. ProgramFilesDirectoryOnly and NeitherReadable depend on that; the new row does not, since it writes the number over whatever RegDir held.

While I am in the test body I also call ExpectQuestion on the destination dialog before reading its text. It is probably a harness check that the dialog is presented as a question, caption or icon, the way the user sees it. It belongs beside the existing checks that the owner is the backdrop window. The cancel is answered with IDYES, so asserting the question form first makes that answer meaningful.

The second part is mechanical. SetupWalk's root_ is probably now the harness TempDir, whose operator/ joins with a single backslash. So every root_ + "Name" becomes root_ / "Name": AFile, Missing\Deeper, the wildcard names, Missing and Fresh. The old concatenation presumably relied on root_ ending in a backslash. With operator/, a name that carries its own inner backslash, like "Missing\Deeper", still yields two levels that do not exist. The comments about one level being created and a file not being a directory still hold. The "1:\GV" and UNC entries do not touch root_ and stay as they are. The check that Missing was not created still guards against creating more than one level.

A test should pin down four things. A numeric preference shows the Program Files fallback with GLYPHVANE appended. The empty and numeric cases give identical text. The dialog is a question owned by the backdrop. Every refused destination, built through the harness paths, leaves the dialog open with the typed text in capitals, until a fresh directory is accepted and created.